The slide-show benchmark still uses the old names for the show's pieces. It looks up the picture surface as "Picture3" and the interval timer as "Timer1", and it calls LoadFittedPicture, LoadPicture, FitPicture and DrawFadeFrame. It reads the play position through window->playState().PlayPosition(). The rest of the project has moved to descriptive, camel-case names, and the window now exposes play state through its controller. Until the benchmark follows, it either fails to build or finds null children at run time. It needs to measure the same things as before under the current names.

Today the benchmark opens a SlideShowWindow with the fade set to 0 and finds the picture surface by the object name "Picture3". It then grows the window until the surface covers the full-HD screen area. It drives slide changes by invoking "timeout" on the QTimer named "Timer1". The cold-load benchmarks call LoadFittedPicture, and also LoadPicture followed by FitPicture and a smooth scale. The transition-frame benchmark includes the fade transition header and calls DrawFadeFrame. The memory benchmark shortens the interval timer to 1 ms and counts position changes through window->playState().PlayPosition().

The cause of the breakage is a rename elsewhere in the project. The picture-fit file now defines fitPicture and loadFittedPicture, built on fittedSize and centredIn, and it calls readPictureHeader and loadPicture. The test fixture now looks up "pictureSurface", "slideTimer" and "transitionTimer" and uses action names such as "pauseAction". The playback tests reach position, pause state and transition state through window->controller(): playState().position(), isPaused() and isTransitionRunning(). The benchmark is the one caller still using the old spellings. The findChild lookups are the part that fails quietly: a stale object name compiles fine and hands back a null pointer, and openShow dereferences that pointer right away.

I'll keep this a mechanical rename so every benchmark measures exactly what it did before. The surface and timer lookups switch to the new object names. The loader and fit calls switch to the lower-case forms. FitPicture's old body becomes centredIn over fittedSize with EnlargeOrReduce, and judging by the old body that should give the same rectangle, so the full-then-scale comparison stays fair. The position read goes through controller(). I'll rename the local timer1 variable to slideTimer so it matches what it holds.

For the transition frame, the included header still talks about a fade, but the benchmark's own comment already calls this the mosaic transition. The drawing routine is drawMosaicFrame, declared in the mosaic transition header, and I'll include that header in place of the fade one. I could keep a fade-named wrapper around it, but that would preserve a misleading name for the sake of one caller. The call takes the same arguments in the same order, and the arguments 100, 89 and 10 stay as they are.

Settings.UseFade is still a field the benchmark sets, and showOptions in the window still reads the stored value, so openShow stays unchanged apart from the lookup. I should check that playState() on the controller returns something whose position() is cheap to call in the busy loop. The loop calls it on every event-loop wake, the same way it called PlayPosition() before. I should also confirm that the djpeg benchmark and any helpers outside these hunks use no old names.

The test that matters here is that the benchmark builds and runs. I'll run each benchmark once at a short iteration count. If a lookup name were wrong, openShow would crash on a null surface and the tick would invoke on nothing. The position reads should also advance in the memory benchmark, otherwise its loop never finishes. The playback tests already pin the window's object names, so the benchmark only needs to agree with them.